When the HID bus is wrapped in the tracing layer, or in the abort wrapper, the reason a device failed to open gets lost. Every failure comes back as a generic "other", so a refused or access-denied device looks like any other failure. Wrapped buses should pass on the real open-failure reason from the bus underneath, so callers can report why a device could not be opened.

Right now TracedHidBus overrides Open but not OpenWithReason. It calls inner_.Open, wraps a non-null port in a TracedPort, and returns it. OpenWithReason falls through to the base-class default, which calls Open and turns any null into HidOpenFailure::kOther. So the inner bus's real reason, such as kAccessDenied from SimBus or hidapi, is thrown away. AbortableBus has the same problem.

I could override OpenWithReason in each wrapper and leave Open virtual, but a new wrapper would then fall into the same trap. Instead I am making OpenWithReason the single pure virtual and Open a non-virtual convenience that returns only the port. So TracedHidBus::OpenWithReason calls inner_.OpenWithReason, wraps the port only when it is non-null, and returns the result with the failure unchanged. Every bus then drops its Open override, including the hidapi, fake, sim, hiding, instant and scripted buses. A test should wrap a refusing SimBus in the tracer and check that the failure comes out as kAccessDenied with a null port, and that a successful open still yields a traced port that counts reports.